Task text that depends on catalogue data is still worked out from a catalogue set that is implicit and global. This covers summaries, check text, action text and the decision about whether a task needs the extended file format. Every caller should pass in the catalogues it means, usually the project's own. That way a document's text and format choice follow the data that document actually holds, and tests can stand up their own catalogues without hidden shared state.

Right now `NeedsExtendedFormat()` and `SummaryText()` take no arguments. The same goes for `CheckText` and `ActionText` with only its flag. So they have to look up item or action names, such as the "Item Amount(501)" text, through some ambient catalogue source. That ties a document's output to whatever catalogues happen to be global, not to the ones the project was opened with. I'm making the catalogues an explicit argument, a `TCatalogues` reference, and the project supplies it through `Project().Catalogues()`. Each document can be built with its own shared catalogues. The bench helper will do this, handing `SharedBenchCatalogues()` into a `TServers` for the document.

Once those signatures change, every call site has to pass the catalogues. That includes the test helpers in this file: the copied-task check and the branch lambda that sets `Caption` from `SummaryText`. `TCaseTask::SummaryText` appears to keep its no-argument form, and it's worth confirming whether it ever reads catalogue data. The tests should show that the expected strings and extended-format answers stay unchanged when the project's catalogues are passed explicitly.